The box takes its commands only as French lines on standard input. It cannot yet be set up from the command line. It should accept options for its number, wheel calibration, batch rate, starting speed, revolution count and keys. It should print a usage that lists the commands too, and every message should start with the installed command name.

Today this header only declares the stdin command side: Tcommande, lit_commande with its error string, and the aide_commandes help text. The box has no place to hold start-up settings, so anything beyond typed commands is probably hard-wired somewhere. I want a plain settings struct with sensible defaults: number 0, a circumference of 1000/540 metres (the sample calibration of 540 revolutions a km), a cadence of 250 reports a second when sending a batch, zero speed and revolutions, and an empty key list. I also want a parser over the argument vector without the program name, mirroring lit_commande's style of returning an explanation through `erreur`.

The parser's result needs three outcomes, not a bool, because asking for help is neither a launch nor an error. The outcomes are run, print help, and fail. The usage text should come first and then reuse aide_commandes. Declaring nom_commande here lets every message share one prefix. Tests should cover the defaults, a help request, and an unknown or malformed option setting `erreur`. The main program and the source file defining these still need updating.